The record-scoring code computes the line span with a 128-bit integer compiler extension. That ties the build to GCC and Clang. It should compile as plain C++20 on any compiler and score exactly as it does now, including inverted ranges and line numbers near the 64-bit limits.

In score_record, when both start_line and end_line are present, I widen them to __int128 and subtract. The span then buckets the bonus: +0.05 below 31, +0.02 below 81. The widening exists so that lines near the ends of the 64-bit range cannot wrap. A negative span, where end is before start, always falls in the first bucket. The rest of the code base is moving its compiler-specific pieces behind a platform layer, and the hash mixer there already drops its own 128-bit type. This use is the one left in scoring.

The line values are probably signed 64-bit. I don't need a 128-bit multiply helper just to subtract two numbers. I can test end < start directly and treat that as the first bucket. Otherwise I subtract after casting both to std::uint64_t, which gives the exact non-negative difference even across the full signed range. Tests should cover inverted ranges, spans of exactly 30/31 and 80/81, and the minimum start paired with the maximum end, which must land in neither bonus bucket.